Each operator scene object spells out its own type name as a string literal, once in the constructor and once in GetTypeName, next to a separate TYPE_CODE. The names and codes can drift apart. We want one shared source for each shape's code and display name, so they always match.

Right now BartheSmoothDifferenceSceneObject passes TYPE_CODE and the literal "BartheSmoothDifference" to CompositionNodeSceneObject, and GetTypeName returns the same literal again. Mirror, Hollow, the MinMax operators, RicciBlend, the Barthe differences, LinearSweepWarp, VariationalWarp and the displacement map scene object all follow this pattern. The VariationalDisplacementMapSceneObject is the odd one, since its name "DisplacementMap" differs from its class name. Nothing ties a code to its name, so a rename or a typo can leave the constructor and GetTypeName disagreeing with each other or with whatever reads saved records.

I'll have each class pull both the code (ShapeCode::X) and the name (ShapeTypeTable::RecordName) from one table keyed by code. The constructor and GetTypeName then come from the same entry. I considered a per-class static name constant, but that still leaves codes and names unpaired. The table has to reproduce the exact existing strings, "DisplacementMap" included, so saved files still load. A test should check that RecordName returns each former literal for its code.